The descriptor routines' source file also holds the library's entry point, the routine registration table, the C declarations of every exported routine (including the base64 ones defined elsewhere), and error macros hard-wired to the name "client". The base64 file repeats the visibility markings and calls the raw error raiser with its own literal name. Each source file should own only its routines. Declarations, registration and error raising should be shared, so another library can reuse them without copying. Error text must stay the same: each file's name, the line and the function.

Right now this file does three jobs. It defines the descriptor routines. It declares all eight tarnwick_ entry points with attribute_visible in an extern "C" block, even the two base64 ones it does not define. And it ends with the call_entries table, built through the CALL_ENTRY cast via void (*)() for -Wcast-function-type, plus R_init_client, which registers the table, turns off dynamic symbols and forces symbols. Its RAISE_ERROR and RAISE_SYSTEM_ERROR macros pass the literal "client" to r_throw_error and r_throw_system_error. The base64 file calls r_throw_error with "base64" directly and adds attribute_visible to its own definitions. So the same prototypes live in two places, and the error-location idiom is spelled differently in each file. The error code is also meant to serve the routines of both libraries, and it cannot do that while the macros sit inside one source file.

I'll move the routine declarations, the visibility marking and the raising macros into one shared header, routines.h, that both sources include. The macros should stop embedding a file name and refer to a source_name constant instead. Each translation unit defines that constant in its anonymous namespace: "client" here, "base64" in the codec file. I prefer this to a per-file macro definition or an extra argument at every call site. The macro stays one line, and the name lives once per file with internal linkage, so two files cannot clash. The registration table and R_init_client leave this file for their own home. The comment at the top then describes only the descriptor routines. The errors module splits formatting from raising to fit this: throw_error and throw_system_error format the message, then hand off to raise_formatted_error and raise_formatted_system_error.

I need to watch a few things. The _FILE_OFFSET_BITS define must stay ahead of every include, now including the header that pulls in R. Every file that uses the macros must define source_name before its first use, or the build breaks. The registered arities must stay as they are: write 2, set_stdout and set_stderr 2, the two to_file routines 1, the codec routines 1, disable_inheritance 0. The symbols must stay C-linkage so the names in the table still resolve.

A test should check that a bad-argument error and a system error from a descriptor routine still end in " @client:<line> (<function>)", and that the system error keeps its "(system error N, …)" part. It should also check that an oversized base64 encode reports "@base64:". Finally it should call every routine through its registered symbol, to confirm that registration still works with dynamic lookup off.